The client tool's sources are out of line with the project's formatting rules. Some lines run past the column limit. An empty constructor body is spread over two lines. A one-line `if` carries a long error message on the same line. Trailing comments are padded to uneven widths. The fix is to reformat the client code the way the formatter would, with no change in behaviour, so that an automated format check passes and later diffs stay small.

The run file has a few spots the formatter would rewrite. The `client_run` constructor has an empty body written as an opening brace and a closing brace on separate lines, where the style wants `{}`. In `over`, the guarded `err <<` line for "no answer within ... ms" sits on the same line as its `if (first.answers() == 0)` and is too long. In `finish`, the hostile summary line printing sent and reconnects is over the limit. The `run_client` signature is also too wide. I move the body under the `if` and break the stream chain before `<< std::endl`. I wrap the signature after `err,` with the parameters aligned, and make the header declaration match it. Every expression, message string and return value stays the same.

I could add braces or reword the messages, but that goes past formatting and would make the check churn. I keep the output byte-identical to what the formatter produces. The same pass touches other files: the exit-status enum comments, the `client_options` field comments (realigned so the longest field in each group sits a single space before its comment), and the option table lambdas, which get split across lines. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the format check itself is the real guard, probably run in CI.